When a workbook's header has changed, the warning the clerk sees is garbled. It reads "doyasının" instead of "dosyasının", and it has no space after the file path. The Turkish warning should read correctly, and the test should expect the corrected wording.

This test expects the warning for a changed workbook to be the path of eski.xls with "doyasının yapısı değişmiş, okunamaz" appended directly. So the expected string pins down two faults in the message: the misspelling "doyasının" for "dosyasının", and the missing space between the path and the word. A similar slip appears in other messages the program shows, such as "sosyası" for "dosyası", "etkinleştrilecek", and "hiç bir". Those strings are probably fixed in the same sweep, so this is part of a general cleanup of user-facing Turkish text.

The fix belongs in the code that builds the message, which is probably the import window's check for the workbook structure. There the text should become a leading space followed by "dosyasının yapısı değişmiş, okunamaz". The test then expects exactly that text after the path. The "UYARI:" title and the single message box stay as they are. I still need to check that no other test or caller compares against the old misspelled text.